Today the replay device can only serve a captured session on a pseudo-terminal, which is the sole kind of line it can create. The same holds for the virtual device and for the silent ports that tests and timing tools set up. We want the replay device to be able to serve on whichever kind of device line the caller asks for. Callers that do not care should still get a sensible default. Then captures from bug reports can be replayed over other line types as well as pseudo-terminals.

ReplayDevice::Start currently calls platform::PseudoTerminal::Create and publishes the slave path as portPath_. Serve, ExpectFromHost and Stop then talk to that pty_ through Read, Write and Interrupt. Because the device holds a concrete PseudoTerminal, no other kind of line can be plugged in. The header also only forward-declares the pty class. I plan to hold a platform::DeviceLine instead, built by platform::CreateDeviceLine. Start will take a platform::DeviceLineKind, and the header will default it to DeviceLineKind::Default so existing `Start()` callers keep compiling. The public path becomes HostPath(), the side the host opens. The header has to include DeviceLine.h rather than forward-declare, because the default argument needs the enum.

I am doing this through a shared interface plus a factory keyed by kind, not by adding a second member or branching inside ReplayDevice. The Read with a timeout, Write and Interrupt calls stay the same, so Serve and ExpectFromHost only rename the member. VirtualDevice has to change the same way. It also uses HangUp, IsHungUp and HostBaudRate, so the interface needs those. The tests and timing programs that build silent ports should move to CreateDeviceLine and HostPath too. Creation can still fail, so Start keeps returning false when no line comes back. Stop must keep interrupting the line before it joins the thread. Tests should confirm that a replay started with no argument still passes as before, and that a failed creation makes Start return false.